When a game ends, the difficulty pace a player ends up with depends on how the game ended. A time trial puts back both the difficulty and the pace it overrode. Any other game leaves whatever pace it had. A quit, meanwhile, leaves NORMAL's pace. As a result, the next game's pace hangs on the way the previous one finished. Every game's end should instead leave the same pace as a quit does. The time trial should still restore only the difficulty it overrode. The tests should be updated to match.

Today, starting a time trial records both the difficulty and the pace in g_newGameForProgram, as difficultyBeforeTimeTrial and difficultyPaceBeforeTimeTrial. EndGame then copies both back when the mode is MODE_TIME_TRIAL. Other modes leave g_settings.difficultyPace as it was during play. So the pace after a game varies with the mode and with the path out of it, while a quit gives NORMAL's pace. That is the inconsistency to remove.

Rather than also saving and restoring the pace for the other modes, I set the pace unconditionally in EndGame, right after the time trial's difficulty is put back, to a fixed value, 60, kept as a local constant next to the other after-game constants. The trial still restores difficultyBeforeTimeTrial, but its saved pace becomes redundant, so I drop difficultyPaceBeforeTimeTrial entirely. That means also removing the assignment that stores it at game start, which probably lives in the new-game code and still needs a look. Any other reads of the field also need a look.

The new-game test, renamed to say the time trial keeps only the difficulty, loses its kept-pace column and expectation. It still checks that the kept difficulty is recorded at start and that the pace during a trial is kTimeTrialPace, or the setting's own pace otherwise. In the game-end bookkeeping test I stop seeding the removed field. I move the pace assertion out of the time-trial branch so it expects 60 after every kind of game, while the difficulty check stays per mode: the earlier difficulty for a trial, NORMAL otherwise.